The axis-labels benchmark only measures drawing into an RGB target like a window's. Labels are also drawn into a component's cached picture, which is ARGB, and that case is not measured at all. The benchmark should run against both target formats and report each separately, so that a slowdown in the ARGB case shows up instead of going unnoticed.

Today axisLabels builds one juce::Image target that is always RGB, 522 by 76 and cleared. It draws five level labels and six time labels through our path and through the yardstick, then reports their ratio. A window's backing surface matches that, but a component's cached picture is ARGB. Blending into ARGB follows a different pixel path in JUCE, so the single RGB run says nothing about that case. The plate picture code is also changing to trim away clear pixels, which cuts down how much each draw has to cover. That work is probably worth measuring in both formats, and a benchmark that is blind to ARGB could hide what it gains or costs.

Splitting this into a second benchmark function would copy the whole body. I would rather make the format a benchmark argument: state.range(0) set to 0 picks RGB, anything else picks ARGB, and the registration gains Arg(0) and Arg(1). Iterations, repetitions, the microsecond unit and manual timing stay as they are. I will extend the comment to say what the argument means. Each format then gets its own ratio counter, and that counter is the number to watch: both paths draw into the same target format, so the comparison is fair within each argument.